The driver accepts -print-search-dirs, -print-file-name=, -print-prog-name=, the -print-multi-* options, -print-multiarch, -print-sysroot and -print-sysroot-headers-suffix, but then silently ignores them. These queries should be recorded so the driver can answer them before handling any input, as build tools expect.

Right now driver_handle_option sends all of these print options, along with -pass-exit-codes, to one case that just returns true. So they are accepted and then dropped. driver_settings only has file_to_print, which only -print-libvelk-file-name sets, so the driver has no way to know which query was asked. I'm adding a field to driver_settings for each query. -print-prog-name= gets an optional string, prog_to_print. The search-dirs, multi-lib, multi-directory, multi-os-directory, multiarch, sysroot and sysroot-headers-suffix options each get a bool. -print-file-name= reuses file_to_print and stores its argument there, the same field the libvelk option fills with "libvelk.a". I don't want a second string for this, because both options ask the same question.

One edge case comes from sharing that field: if both options are given, whichever comes later on the command line wins. -pass-exit-codes still does nothing. The code that acts on these fields and prints the answers before any input is processed is separate, and it still needs a look to confirm it reads every one of them. Tests should check that each option sets its own field. They should also check that -print-file-name=foo gives file_to_print the value "foo" and that -print-prog-name=bar gives prog_to_print the value "bar".